A companion texture map's load description is assembled separately from its map's, field by field in order. It should be identical to its map's load except for the file paths and the scale used for bordering, so the two stay consistent when the map's load setup changes.

Right now CompanionOf builds its MapLoad with a positional brace list: companion paths, map_number, check, bordering, CoverageInGrids, scale.pixels_per_grid, scale.companion_pixels_per_grid and cells_per_tile. Everything except the paths and the companion bordering scale repeats what MapOf produces for the same record. That duplication is fragile. A positional list silently misassigns values if the struct's field order changes or a field is added, and it does not follow any change in how MapOf fills a load. I still need to check MapOf's body and the MapLoad field order to see whether the two already differ today.

Instead I build the load with MapOf and overwrite only path, open_path and border_pixels_per_grid. The companion is then size-checked against its map's scale and bordered at its own, and I note that in a comment. A test should check that a companion load equals its map's load in every field except those three, and that border_pixels_per_grid equals companion_pixels_per_grid.